When the app offers to continue or open a saved scan of a volume, it does not say how that scan was made. The saved scan goes on, or opens, with its own settings: the file-system choice and whether it read the whole volume or only unused space. Today's choices in the window can differ from those, and the user is not told. The offer should tell the user when the saved scan's settings differ from the current ones. Separately, if the scan's progress cannot be saved, the user should see a warning that the scan still runs but cannot be resumed after an interruption.

Right now `offerSavedScan` builds its prompt from `state.finished` alone. It says the last scan finished and can be opened, or that it stopped and can be continued. The worker now follows the saved state's file system and whole-volume flag when resuming. So a user who picked, say, NTFS or "whole volume" today gets the old settings without being told. I want the prompt to name each difference against `m_partition.fileSystem` and `m_wholeVolume`.

For the file system, an empty string and "none" (any case) mean the same thing: no file-system pass. I'll compare them through a small local predicate rather than a raw string compare. Otherwise "" against "none" would show a bogus note. The notes are mutually exclusive and checked in this order:
- the old scan skipped the file system while today's choice reads one;
- the old scan used `CRecoveryControl::autoFileSystem()` and today's choice differs;
- the old scan used a named file system other than today's, and the note names it through %1.

If today is "none" and the old scan was also empty or "none", no note appears. The whole-volume note appears only when `state.wholeVolumeSaved` is true, because older saved states may not record the flag. A missing value must not be reported as a difference. The confirm and cancel button texts stay as they are.

`onScanWarning` needs a case for the new `CRecoveryControl::WarningSession` at rank 1. Its note should say the scan carries on but cannot be resumed. It shouldn't fall into the default branch with generic text. The worker-side behaviour is covered by the test that resumes with "none" and with "auto"+whole. That test checks the scan reads the whole volume and that it saves the same settings back. The dialog text itself is probably best checked by hand against each combination.